When several identical cameras are plugged in, attaching by name always opens the first one that matches, so the one the user picks with the command line's --device cannot actually be opened. The user's chosen input should be attached, with the same trace and name handling that a normal attach gives.

Today `Attach` tries the configured names in list order against the whole device list and opens the first device that matches. With several alike cameras, that is always the same one. The backend can now tell inputs apart by port, serial and links, so the command line can pick a `VideoInput`. What is missing is a way to open exactly that input.

I'm adding `AttachInput`. It still scans `deviceNames_` in order and uses `MatchInputName`, so `currentIndex_` and `attachedName_` come out the same way they would for this input through a normal attach. If no configured name matches, I set `currentIndex_` to 0 and fall back to the input's friendly name, with `NameSource::kPlatform`. The input is then bound through `backend_.Bind`.

On failure it writes the bind-failure trace and returns 0. I only assign `channel_`, `attachedInput_` and `attached_` after a successful bind, so a failed attempt leaves them untouched.

Tests should pin down several things:
- With two alike inputs, the chosen one is the one that gets bound.
- `currentIndex_` points at the first matching name.
- An unmatched input gets index 0 and the platform name.
- A failed bind returns 0 and leaves the device unattached.